Mirror I/O costs too much per actuator. Each KRVGetArray call does two floating-point divisions for every actuator, and KRVSetArray range-checks every value even when the voltage ratio already rules out overflow. Large mirrors are read and written often, so this time adds up. I want both paths faster, with applied driver units and read-back values staying bit-for-bit identical to the documented formulas for any voltage limit.

Today KRVGetArray calls fromDriverUnits(AppliedFrame[i], ratio) for each actuator, which means two divisions each time. convertFrame calls toDriverUnits on every value, and that function carries per-value range checks. A reciprocal multiply would be cheaper for read-back, but it would not round the same as dividing by 65535 and then by ratio, and callers compare against the formula. So I will cache a table in DMState with the exact fromDriverUnits result for every unit 0..65535, keyed on the ratio it was built for. The staleness test is written as !(ReadBackRatio == ratio) so a NaN ratio never matches. When the ratio is above 1, applied units can go past 65535, so any index beyond the table falls back to the formula. Building the table allocates, and that can throw, so KRVGetArray runs inside guarded and turns failures into ERR_UNKNOWN. The state also has to become mutable there. For writes, I check once per frame with ratioInRange that every clamped value scales below 2^31, then use an unchecked conversion that rounds the same way roundNonNegative does.

The test should cover vlim 270, 300 and 330 against maxv 300, so the ratio is below, equal to and probably above 1. For each it should assert that every applied unit equals lround(min(1,x)·65535·ratio). It should also assert that every read-back equals min(1, d/65535/ratio) exactly, using ASSERT_EQ rather than a tolerance. That needs cmath.